The API token may currently contain a tab, and the uploader sends it unchanged in the token header. A tab inside or around a header value is read by servers as part of the header's syntax, so the token that arrives is not the one the user gave. Tokens with a tab should be refused like other control characters. Also, for a command-line error, the run's JSON result should carry the error message for every URL, https included, not just the exit code.

UploadSettings::isValidToken refuses bytes below 0x20 and 0x7f but lets the tab through. The upload tests depend on that: the arguments helper builds a token ending in "ken\tx", and requestOnTheWire expects exactly that tab in the X_ZORV_API_TOKEN header line. Once the validator refuses every byte below 0x20, that token becomes a command-line error and the wire test would fail before any request is sent. I don't want to drop the interesting part, which is bytes reaching the header unchanged. So I keep the UTF-8 ø and put a plain space where the tab was. A space is printable, still needs to survive unchanged, and the validator accepts it. The expected header line changes the same way.

In commandLineErrors the expected "message" in the written JSON object is empty for URLs starting with https. The reason given is that the https files' own units print the line themselves. I want one rule for every case: the result's message is the printed error with its prefix and trailing characters cut off, which is message.mid(4, message.size() - 6). The https path probably needs a look so that it fills in the result message as the http path does. The test then pins that down with no special case by scheme.

Another test should check that a token holding a tab is rejected as a command-line error. That probably belongs with the other invalid-argument rows.